The Builder's "run parallel builder batch" command cannot be called by the app yet. Only tests can reach it, through their own command table, because it was held back until the host entry module shipped in scripts/parallel-host. That module now ships, so the command should be registered with the other Builder commands and run a real round. A round that ends abnormally should answer with the pool's own description of the failure, with no extra prefix.

Right now run_parallel_builder_batch sits outside the COMMANDS table. It wraps run_builder_round in run_locked, the same helper the cancel and receipt commands use. The header says it joins parallel_commands() once the host entry module lands, and the test fixture registers it through a private RUN_COMMAND row. The production scripts now include the entry module as a fourth script after the integrator, worktree and validation modules. So the gate is gone, and I can move the command into COMMANDS under its existing name. Once there, register_application picks it up through parallel_commands() like every other area.

I won't keep run_locked for the run. A round holds its pool thread to the end, so I'll use run_blocking_as and pass an empty label, which should make an abnormal end answer the pool's description alone. I still need to check that run_blocking_as really adds nothing when the label is empty. Cancel and receipt keep run_locked, since their file work is short. The function becomes file-local, so I'll drop its declaration from the header and rewrite the parallel_commands() comment to cover all three commands. I'll also delete RUN_COMMAND from the test fixture, because adding the same name twice would probably fail. The script test should check for exactly four scripts, with the entry module last. The command tests should then reach the run through parallel_commands() alone.